When a conversion's source turns out to be cut, the reason text reads poorly in two cases. A very short remainder rounds to whole seconds, so the user is told "0 s of 20 s". A source that states no length of its own, such as an Ogg or a headerless MP3 that simply breaks off, gets no proper explanation at all. The reason should show short lengths in tenths of a second and should say where a stream that states no length breaks off.

Today `OutputCheck::Reason` builds the "source is cut" text inline. It uses message 212 with `SecondsText` for both the held and the stated length, and `SecondsText` rounds to whole seconds. A 0.4 s remainder therefore shows as "0 s". `AudioFacts::Cut()` is about to mean either a stream that breaks off or one that falls short of its stated length, now split out as `ShortOfStated()`. So a source can be cut with no stated length, and the old text would print "x s of 0 s". I am moving the wording into a `CutText` helper. It uses the existing 212 message only when the source falls short of what it states. Otherwise it uses a new 215 message, "it breaks off after %s". This keeps the branch on the facts rather than on the content kind. A source that states a length but breaks off only in its last frame, within the slack, gets the break-off wording. That is deliberate, because "19.98 of 20" says nothing useful.

For the lengths, `CutSecondsText` rounds to tenths. It falls back to `SecondsText` when the rounded value reaches 10 s or is a whole number, so "5 s" does not turn into "5.0 s". Tests should pin these cases: 0.4 of 20, 0.18 of 9.04 giving "0.2 s of 9 s", break-off at 5.04 giving "5 s" and at 0.26 giving "0.3 s", and the last-frame case giving "20 s".